Each time the calendar widget renders, it copies the week's events out of the shared snapshot, then builds a filtered copy of that copy, even when the design's options hide nothing and the snapshot holds only that week. With large agendas and frequent redraws, that is wasted allocation and copying. Rendering should copy only the events that are actually shown, and should reuse the shared snapshot itself when every event it holds is shown. What the layouts see must not change: the same events, in the same order, with the same status and time zone.

Today `CalendarWidgetContent::body` dereferences the shared snapshot, calls `ofDays` with `weekDays(date)`, and passes the result to `WidgetOptions::filtered`. `ofDays` already works from `ofDaysInPlace`, which returns pointers into the snapshot, but it then copies every event it points at into a new snapshot. After that, `filtered` erases the hidden events from the copy. So every render pays for at least one full copy of the week, even in the common case where nothing is filtered out and the snapshot was fetched for exactly that week.

I'll pull the filter predicate out of `filtered` into a `shows(event, now)` member, so both paths use one definition. Then I'll add a filtered-of-days operation on `WidgetOptions` that takes a `SharedSnapshot`. It takes the pointers from `ofDaysInPlace`, drops the ones `shows` rejects, and copies only the survivors through a new `AgendaSnapshot::holding`, which takes pointers to events the snapshot holds. `ofDays` becomes a call to `holding` on the in-place pointers, so that copy loop lives in one place. When the kept count equals the snapshot's event count, every event survived, and the same shared snapshot is returned instead of a copy. Comparing counts works because the kept pointers are a subset of the snapshot's own events. Keeping `filtered` over a by-value snapshot would still force the first copy, which is why this goes through pointers instead.

The call site in `body` switches to the new call and passes the `SharedSnapshot` directly. The header needs `SharedSnapshot.h`. Separately, `WeekAgendaDay::body` can use `dayEventsInPlace` to avoid copying a day's events just to draw lines.

The test should pin the equivalence, not the mechanics. For each case, the event ids must equal those from `filtered(ofDays(days))`, and status and `timeZoneID` must carry over. The snapshot is shared again only when nothing is dropped. The cases I'll build: every event shown, which shares; an event a week later, which ofDays drops, so no sharing; completed events hidden; and an all-day event hidden. The base snapshot is the Wednesday sample plus an all-day copy. `showCompleted` being off drops something only if the sample holds events ending before noon, which I should confirm.